The embedded-model test file does not follow the formatting the rest of the sources are being brought to. Its standard includes are out of alphabetical order, and a one-line function sits on a single line. C-style casts and logical-not have a space after them, and braced initialisers are padded with spaces. Neighbouring test and benchmark sources are being reformatted the same way. This file should match them, so that a formatting check over the tree comes back clean and later diffs show only real edits. The tests must behave exactly as they do now.

This test file exercises an embedded model fixture. It checks that the container loads with two submodels, active index 1, a single slim point of 0.5, a 48 kHz expected rate and 6346 warm-up samples. It also compares processed output against stored cold and warm float32 references, with a tolerance of 1e-4 times the reference RMS. None of that logic needs touching. What is wrong is only the layout. `<cstring>` comes before `<cstdint>`. `exists` is written on one line. Casts are spaced, as in `(size_t) block` and `(double) expected[i]`. The not in `SetUp` is spaced too, as `! exists (file)`. The initialiser lists are padded, as in `{ modelPath, inputPath, coldPath, warmPath }` and `std::vector<double> { 0.5 }`.

The cause is that the sources are moving to one formatting style. Probably that is a formatter configuration run over the whole tree, since the other files show the same rewrites: `!` without a trailing space, casts without a space, tight braces, and long calls re-wrapped to a wider line. I want this file to land in the same state the tool would produce. Otherwise the next person who runs the formatter will see unrelated churn in it.

I could hand-tune only the lines that look odd, or rewrite the helpers to read more cleanly while I am here. I'd rather not do either. Mixing semantic edits into a formatting pass makes the change harder to review. Hand-tuning without matching the tool exactly just moves the drift around. So the approach is to apply the shared style mechanically and leave every token's meaning as it is. The function bodies expand only where the style asks for it, as with `exists` getting its own braced body.

The edge cases are the places where whitespace changes sit next to meaning. Swapping `<cstdint>` and `<cstring>` is harmless, because each standard header stands alone. Removing the space in `(std::uint8_t)bytes[i * 4 + (size_t)b]` keeps the same precedence: the cast still binds to the subscripted byte before the shift-or, so the little-endian assembly is unchanged. The cast in `(double)expected[i] * expected[i]` still applies only to the first operand, as before. `std::vector<double>{0.5}` still builds a one-element vector. The `GTEST_SKIP` path in `SetUp` keeps its message and condition.

Nothing new needs testing, because behaviour is meant to be identical. The existing tests should still pass unchanged. Where the fixtures are absent, they should still skip with the same "model fixture not present" message. The real check is that running the formatter in check mode over this file reports no differences afterwards. The build should also produce no new warnings from the reordered includes.